The station's `[http] listen` setting rejects port 0, and the live page is never actually started by the service. Let a user ask for any free port and learn on startup which one was taken. This matters for tests and for shared hosts. The settings-error text should say this.

Today the `listen` key splits the value at the last colon and accepts only a whole number from 1 to 65535 as the port. Its description is "ADDRESS:PORT (a numeric address)", and that text is what a bad line is reported with. The service is about to start the web server and print the real bound port from `web_->port()`. A port of 0 then makes sense: the OS picks a free one and the station prints it at startup. So I widen the lower bound to 0 and not to some other range. I extend the description with "; port 0: a free one, told at the start" so that the error tells users the option exists.

The test case for `listen = 8080` in WrongLinesAreToldWithTheirLineAndWhatWasExpected checks the full message text. Its expected string has to change to the new wording. A further test could pin down that `127.0.0.1:0` is accepted and that 65536 is still rejected.